When the map is redrawn incrementally onto a different scene, part of the record of what was drawn before, such as depth counts and the shown state, survives from the old scene. The next draw then works from stale state. Every path that changes scenes, or clears, should forget past drawing the same way.

Today three places reset the record of what was drawn, each by hand. `clear()` empties the containers after wiping or emptying the scene. `show()` resets `nodes_`, `chunks_`, `fields_`, `repeated_`, `depths_` and `shown_` when `scene_` differs. `update()`, on the same condition, resets only the first four. So after a scene switch through `update()`, `depths_` and `shown_` still describe the old scene, and later `countDepth` and visibility logic probably start from wrong numbers. The copies have already drifted apart once.

I'll move the reset into one private helper that touches only the containers and never the scene, because the old scene's items may already be gone. `clear()`, `show()` and `update()` all call it, so the three paths cannot differ again. I'm also removing the stale `finishExtent` declaration from the header while I'm there. A test should switch scenes via `update()` and check that depth and shown state start fresh.